Building the lesson hours of a plan gets slow on large schools. For every subject block and every course block, each teacher, class, subject and room is looked up by name in the master data, and each lookup probably walks the whole list again. With hundreds of blocks and long lists, the time grows with the product of the two. The plan should resolve these names quickly and give exactly the same indices as today. Unknown teachers, classes and rooms must still be reported with the same messages and handled as before.

Today `CPlan::BuildLessonHours` resets the weekly hour counters and then walks `stamm_.FachBloecke` and `stamm_.KursBloecke`. Inside, `BuildSubjectBlock`, `CourseTeachers`, `CourseClasses`, `CourseRooms` and `RoomIndexForUnit` each resolve a name through `stamm_.FindLehrer`, `FindKlasse`, `FindFach` or `FindRaum`. Those finders are probably linear scans. Every block costs a few scans, and `CourseRooms` adds one `FindKlasse` per reserved class room released for courses. The whole build therefore scales with blocks times list length.

The project already has a name index type, `StammdatenIndex`, which other parts use. The save checks build one over the master data, and `NameIndex` serves the per-class hour sums. I want the plan to use it too. I build one index at the start of the block loops and route all lookups through it. The helpers that do the lookups sit several calls deep, so threading the index through as a parameter would change six signatures for one piece of state. I keep a member pointer, `namen_`, instead. I set it to a local `StammdatenIndex` just before the loops and reset it to `nullptr` straight after. That way the pointer never outlives the index. I don't keep a persistent index as a member, because the master data may be edited between builds, and a fresh index per build cannot go stale.

The member has to be declared in the header and start as `nullptr`, and the header needs the include for the index. The lookup helpers now assume `namen_` is set. I still need to check every caller of `RoomIndexForUnit`, `CourseRooms`, `CourseTeachers`, `CourseClasses` and `BuildSubjectBlock`. If any of them is reached from outside `BuildLessonHours`, such as a later room reassignment, it would dereference a null pointer. In that case it needs its own index or a fallback to the old finders.

The index's `Find` has to match the old finders exactly. That means returning -1 for an unknown name, because the `t < 0`, `k < 0` and `r < 0` guards and their "ex. nicht!" alarms depend on it. It also means returning the same index when names repeat, which is probably the first occurrence, and comparing names the same way the finders do. If any of these differ, hours would silently attach to a different teacher or room. `FindFach` is not guarded against -1 in `BuildSubjectBlock`, and that behaviour simply carries over unchanged.

A test should build a plan from master data with several teachers, classes, subjects and rooms. It should check that the resulting hours carry the same teacher, class, subject and room indices as before. It should cover the error paths: a subject block with an unknown teacher or class yields no hours and raises the alarm, a course with an unknown teacher is refused, and an unknown class in a course is reported and skipped. A unit naming a missing room is reported and placed without a room. It should also include duplicate names, to pin which entry wins, and a class-reserved room released for courses, to confirm `CourseRooms` still adds it only for the owning class.